Detached programs that the shell starts always run in the shell's own current folder. Some need to start in a particular working folder, including folders whose names contain spaces, and there is no way to ask for that. Starting in a folder that cannot be entered should be reported as a start error, not pass silently.

Today platform::StartDetached takes only argv. It double-forks, sends the grandchild's stdin to /dev/null and calls execvp. If the exec fails, the grandchild writes errno into a pipe so the caller can throw RunError. I want an overload that also takes a working folder. The existing one-argument form passes an empty string, which means "stay where you are". In the grandchild I can chdir just before execvp and send a chdir failure back through the same errno pipe. That makes a folder that cannot be entered fail exactly like a program that cannot start. I would rather not wrap the command in a shell with "cd dir && ...": it brings quoting trouble with spaces and loses the direct exec.

The test should pin down a folder name containing a space, and it should check the real working directory the program sees. A small script can write pwd to a temporary file and then mv it over the file the test waits for, so the test never reads half-written output. A missing folder must throw RunError.